The settings copy re-reads its file in two places, when refreshing and when writing under the lock, and each uses a different rule for when to re-read and for whether changes still wait. Both should follow a single rule, so a write never misjudges whether anything is left to write.

Right now `refresh` looks at the file, skips the work only when `loaded` holds and the host, target and stamp all match, and otherwise calls `load` and then `remake`. `replace` repeats this by hand once it holds the lock. It compares only the stamp and target, ignores `loaded` and `hostPath`, and sets its local `changed` from `remake()` alone, which can differ from `pending`. I'll move the look-and-reload into one member, `follow(host)`, called from `refresh` and from `replace` with `hostPath`. It re-applies each `Change` through `set` and ORs the results into `pending`, so `remake` and its return value go away. `replace` should then probably decide from `pending` instead of `changed`; I still need to check that branch.

The unused-looking `writeAllWaiting` declaration comes out too, though I need to confirm nothing still calls it. In the lock enum, `HELD` and `LOCK_HELD` become `TAKEN` and `ELSEWHERE` so they no longer read like `Outcome::LOCK_HELD`. A test should change the file on disk while a change waits, then write, and check that the waiting change lands in the new contents. A second check: a pending change that matches the re-read file still counts as pending.